The feature folders (about, contest, reports, stationinfo, timesync) mix widget and dialog headers with non-UI code. The aim is to separate each module's UI classes into their own subfolder, so that layering is clearer and non-UI code stays independent of Qt widgets. The application entry code must keep building afterwards.

Right now app/program.h's implementation pulls taboutbox.h, tfmcontest.h, tcomentadif.h, tfmcabrillo.h, trptqso.h and tsntp.h straight from each module's top-level folder. These are all forms or dialogs. base already follows a ui/ convention, since base/ui/guarded.h exists. I am moving these widget headers into a ui/ subfolder under their module, so the include paths here have to follow. stationinfo/my_position.h is not a UI class, so it stays where it is. app/tfmstart.h and app/tmain.h also stay put for now.

The move itself involves more than this file. The headers and sources go to their new folders, and the build file lists need updating. Every other file that includes these headers needs a grep, including the .ui forms and any moc or uic generated include names. Include paths set per directory may need adjusting too. Nothing changes in behaviour, so the test is simply a clean full build that compiles and links with no stale includes left.